The charts draw the grey 95 % band and the expected counts from chance, but nothing says what they are. The legend shows up only for class bars, and only names the classes. Every chart that draws what chance gives should name the expected line and its band in the interface language. The SVG export should do the same. Without this, readers cannot tell the grey shape and the dashed or black line apart from the data.

Right now ClassBars turns on the legend, in a 7.5-point font aligned to the top, only when model.Legend is non-empty. DrawExpected and ExpectedSeries add the band and the expected series with no names. So a plain bar chart has no legend at all. A chart with classes lists only the classes, and probably also shows empty markers for the unnamed series. I'll name the band and the expected series with translatable strings that the chart model exposes. The GUI and the SVG renderer then share one wording. After the series are drawn, a helper hides every marker with an empty label and shows the legend only if something is named. This replaces the class-only block and covers DrawSeries as well as DrawBars.

The test for this file checks the bars chart of the results panel. The legend is visible, and the visible marker labels are exactly the band name followed by the expected name. That pins both the order and the exclusion of the unnamed bar series.